Tokens shifted onto the whole input are built as temporaries and then moved into the records that hold them. The text handle is read back in wider loads from stores that have just been made, and those loads wait for the stores to finish. Tokens bound for a record should be written directly into their destination, with the same content and positions as before.

Right now `token_with_offset` calls `token_from_pair`, then `shift_token`, then returns the token. `TokenBatch::slice` also returns a fresh `TokenText` that shares `whole.buffer_` after `take_one`. So the text's fields are stored once and then copied or moved into the record. That copy reads the small object back with wider loads while the narrow stores are still in flight, and the load stalls. I want a way to fill an existing `TokenText` in place, mirroring `slice`. If `whole.holds(part)` is false, it falls back to assigning an owning `TokenText(part)`. Otherwise it takes a reference on the buffer and then releases whatever `out` held. The order matters: if `out` already shares that buffer, or is `whole` itself, taking first means the buffer is never freed before it is reused.

In `PairTokens` I will add `assign_with_offset`. It computes `line_col` from `cursor_` and applies the offsets: the column shifts only on line 1, the line always shifts, and both indices get `offsets_.index`. This should match `shift_token`, but I still need to check that. `token_with_offset` then becomes a thin wrapper around it. Call sites that fill records should switch to the in-place form.

Tests should check that the in-place results match the returned ones in both content and positions. They should check that reference counts balance when `out` is reused, including when `out` already shares the buffer. They should also cover a part that lies outside the owner.